InputScriptReader::Next reads a whole input script line in one long stretch: the time, the event's name and its arguments, the error reports and the pause bookkeeping. That makes it hard to follow or to extend with new events. Split it into parts a reader can take in one at a time, with scripts parsing and failing exactly as before.

Next probably does everything inline: it reads a line into line_, reads the time, and takes the event name (two words for focus, pad and touch events). It then reads the arguments by type (a point, a key, a file name, a pad axis or button) and keeps the clock stood while a pause, a focus out, or a pad's unplugging or Start is in force, until a continue. I want each of those steps as a private member of the reader, not a lambda, much as the GIF checker's lambdas are becoming a struct. The argument readers take the rest of the line as a std::string_view, which needs the include, so no substrings get copied. Only reading a line, the time and the pause-following change the reader's state, so the rest are const.

Fail is [[noreturn]] and throws InputScriptError naming the line and the fault, so callers need not return after it. A test should pin each error message word for word, the two-word names, and the clock standing across a pause and freeing on continue.